The data reader/writer source doesn't match the formatting style used in the rest of the codebase. The namespace-closing comments use one space instead of two, and small bodies are spread over several lines. These need bringing in line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file holds cDataReader and cDataWriter. Its layout is hand-written: the anonymous namespace closes with a single space before the comment. The cDataReader constructor has an empty body split across two lines. The destructor calls Discard() and WriteI32 forwards to WriteU32, yet each spreads a one-statement body over four lines. Other sources in the project are being reformatted the same way at the same time. The rules appear to be two spaces before trailing comments, an empty body written as {}, short functions kept on one line, and a single-statement if/else split across lines. So the fix is to apply that style here rather than hand-tune a few spots.

Only whitespace and brace placement should move. Tokens, signatures and the order of statements stay exactly as they are, so the destructor still calls Discard() and WriteI32 still casts to uint32_t before calling WriteU32. Other candidates in this file, such as WriteI16, probably still need a look to confirm they already match. The check is that the code builds to the same behaviour and that running the formatter again leaves the file unchanged.